The source tree's folders no longer match their roles. The app folder holds low-level pieces such as EditorLink, GameFolders, Logger and Input. The write-failure notice sits under ui. Headers should be grouped by layer so dependencies read clearly and app code stops being a catch-all.

The editor-side file I'm in now pulls EditorLink and GameFolders from app and WriteNotice from ui. Its include block is also out of alphabetical order: graphics/Texture sits between the audio and editor headers, and ParticleEmitter sits before gameplay. Across the project, the reusable services are also spread out. Logger, Input, Options, Random and FrameClock live under app beside the real application pieces like FramePacer and StateLog. FileSync lives under platform even though GameFolders, which is about where the game's folders are on disk, belongs there more than in app. The plan is to move EditorLink and the other services into core, GameFolders into platform, FileSync into core, and WriteNotice into widgets, so that app keeps only application-level code.

Since this is a move and not a behaviour change, every includer has to be updated together. That includes the application, autosave, settings, records, level saver and the records test. Where the FileSync functions are called, the call sites switch from platform:: to files::. I also re-sort each include block alphabetically while I'm there. The existing tests should simply keep passing. The records test's injected Sync fault is the check that the renamed file-sync calls are still reached.